The CLI signal tests assume files are copied strictly one after another, so a first signal is noticed before the next file. Now that the CLI can run several files at once by default, that assumption no longer holds and these tests become unreliable. They should keep checking the sequential stop behaviour regardless of the default concurrency.

The CliSignals fixture puts a pipe first among the source files, so the copy blocks until the test writes to it. The tests then send a signal and expect the stop to be noticed before the second file starts. The tests for a first signal ending interrupted with status 2, and for a second signal ending the process at once, both build CliProcess from plain args(). That reasoning only holds when files are handled one at a time. If the CLI now defaults to a pool of workers, the second file may already be in progress while the pipe is blocked, and the expected output and timing stop being deterministic.

Rather than rewriting the tests around pool behaviour, I'll pin both to one worker by passing "--jobs", "1" through args(). How a pool stops is better covered by the engine tests. The fixture comment should say that this sequential setup is intentional. The expected "本次共需检查文件数：2\n" line stays the same. I should still check that args() accepts extra arguments and appends them correctly.